The command line can run jobs and batches, export record files as text, and set options, but it has no way to summarise a job's result tables and no way to put back together a job that was split into slices. Users want an `analyze` command that reads result tables and can write plots, and a `join` command that merges the slices of one job. Each should report failure through its exit code. By default a run should also write results.csv and sputtered.csv, so that the analysis has tables to read.

This header declares the per-command entry points, one function per command: RunOptionsCommand, RunJobCommand, RunBatchCommand and RunExportCommand. The dispatcher in RunCli switches on Command and calls one of them. To support analyze and join, I declare RunAnalyzeCommand and RunJoinCommand here with the same (args, out, err) signature as RunExportCommand. Neither starts a simulation, so neither needs an InterruptSource. The dispatcher gets matching cases, and the usage text must list all six commands. The header comment should state the exit codes. Analyze returns 0 when every table is read and every plot written. It returns 1 when a table cannot be read, a table holds no run, or a file cannot be written. Join follows export and uses ExitJobError for foreign slices or I/O failure.

JobOutputFiles now also defaults results.csv and sputtered.csv into the current directory, so its comment needs updating. That function's body and the OutputFileSet type live elsewhere and still need a look. Tests should pin down several things. The defaults should include the two new CSV names. Analyze without a table should fail as a usage error. Join with no --log, --dynamic or --events should fail, and so should join with no slices. Slices from different jobs should give ExitJobError.